Several statements in the name-window test file and the code around it are wrapped in ways the project's formatter no longer produces. A formatter check, or the next person who formats these files, would rewrite them and leave unrelated noise in their work. I want these statements brought into the formatter's current layout, with no change to behaviour, so that later changes stay free of formatting churn.

The test fixture's open helper splits the designated-initialiser options across two lines that hang off the opening parenthesis. The bucket-group computation breaks after the division operator. The loop over the four damage cases packs them unevenly across three lines. Each of these is a wrap the formatter now places differently. It would rather break right after the opening parenthesis or the equals sign and keep the whole expression on one continuation line when it fits. The same thing happens outside the tests: the make_shared call in the check record, the encode call in remember, the conditional that chooses passing windows in the reading loop, the min for the window end in the builder, and the chained ternary that picks the hashing pass in the store constructor. I am running the formatter over these files rather than re-wrapping by hand, so the result matches what the check expects.

Nothing semantic should move. The case list in the test keeps its order, names and expected flags ("previous version" and "cut short" true, the two damaged cases false). The byte offsets used to corrupt the row and the hash stay the same. The ternary arms in the store keep their order. No new test is needed. The existing suite passing unchanged and a clean formatter run are what show the change is correct.